Under a supervisor, SIGHUP does nothing useful today. Only stops are handled: SIGTERM, SIGINT and SIGUSR1. Operators want SIGHUP to reload the program. The workers should finish their open connections and end, and the program file should start again on the same listening sockets. That lets a new build take over without dropping requests.

Today the supervisor watches only the stop signals and SIGCHLD in `g_watched`. It passes a stop on to each worker and returns once all have ended, or once the last one ends with status 0. SIGHUP is not among the signals it waits for, so there is no way to swap in a new program file short of a full stop. I am adding SIGHUP to the watched set. On SIGHUP the supervisor forwards it to every worker, and each worker treats it as a graceful end: it lets its connections finish and then exits. The supervisor then starts the program file again in its own process, keeping the listening sockets open. If that restart fails, the supervisor should not return. Instead it forks fresh workers of the current program into the empty slots, so the sockets are still served.

The comment on `SuperviseWorkers` needs to describe this. So does the one on `ServeConnections`, where a reload returns 0 like a stop does. The workers' signal handling in the connections code probably needs SIGHUP treated like a stop too; I still need to check that. One edge case is a SIGHUP that arrives while a stop is already under way (`g_stopping`); that should probably stay a stop. A test should pin down three things: a SIGHUP reaches every worker, open connections complete, and a failed restart still leaves the configured number of workers serving.